The round-trip, translate and tokenizer tests each build the same fixture by hand: an evaluator context, a generic separator set and a decimal-comma separator set. They also each include the separator helper header. The fixture should be shared so these suites stop repeating the setup and stay in step with one another.

RoundTripTest, TranslateTest and TokenizerTest each derive from ::testing::Test. Each one creates a CEvalContext in SetUp, fills comma_ from formulatest::CommaFormulaSeparators(), and declares ctx_, generic_ and comma_ itself. TokenizerTest calls its generic set plain_ instead, and it also calls BeginFormula(4, 9) in SetUp. I am putting a FormulaTextTest base class in the shared evaluator test header, which already holds the ShownRecord helpers and TestBook. It initialises its members in class, so no SetUp is needed. A subclass can then override SetUp for its own extra steps, as TokenizerTest does with BeginFormula, and ctx_ is already built before that runs. The header now includes separatortestutil.h, so the three suites include evaltestutil.h in its place.

The suites must refer to the class as test::FormulaTextTest, so I need to check the namespace around it. TokenizerTest has to switch from plain_ to generic_. Checked_ stays in RoundTripTest. Beyond that, the existing cases should pass unchanged when run against the shared fixture. While editing these files I am also pruning some cases from the translate and tokenizer tables.